QXImageConvertToPremultipliedAlpha does nothing and still returns success when a record's transparency field is zero. That misses records created through QXImageCreateWithParams, which state no transparency even when the last plane is alpha, such as grey-plus-alpha with two planes or RGBA with four. Those images are never composited over white. Images that really have no alpha plane, or that have a single plane, also get success back, so callers cannot tell that nothing happened. The conversion should treat these implied-alpha layouts as alpha. Images it cannot premultiply should get a clear unsupported-format error and be left unchanged.

The conversion currently returns 0 at once when rec->mTransparency is 0 or planes is below 2. It treats the transparency field as the only sign of an alpha plane. Records made without stating transparency say none, so a two-plane grey+alpha image or a four-plane RGBA image made that way is skipped, and the caller is told it worked. The same happens for three-plane RGB and for a single plane, where there is nothing to composite but the return value suggests otherwise.

The fix is to infer alpha from the plane count. When transparency is nonzero, the last plane is alpha as before. When it is zero, two or four planes can only be grey or RGB with alpha, unless the colour space is CMYK, where four planes are all colour. From the test's case list, the colour space type for CMYK is probably 3. I could have relaxed only the early return, or kept returning 0 for the no-alpha cases. But reporting success for work not done is the real complaint, so no alpha, or alpha with nothing besides it, returns kQXErrUnsupportedFormat. The 8-bit and 16-bit paths through InPlace stay as they are. Other callers that relied on a silent 0 for opaque images probably need a look.

Some edge cases need care. A single plane with transparency set must still be refused, because compositing needs at least one colour plane before the alpha. Four planes in CMYK with no transparency must be refused and not misread as RGBA. Three planes with no transparency has no alpha plane. A single plane with no transparency is refused too.

The test should do four things. First, show that a four-plane record with transparency 0 and colour space 0 comes out all 255 from a fully transparent pixel. Second, show that a two-plane grey record with transparency 0 turns a transparent pixel white and leaves an opaque one as it was. Third, for {3 planes, RGB}, {4 planes, CMYK}, {1 plane, transparency 1} and {1 plane, none}, check the unsupported-format status and that the written bytes read back unchanged. Fourth, keep the nullptr case returning kQXErrInvalidArgument. The test name should also change, since the old behaviour of silently leaving images alone is gone.